When the desktop keyring stays locked (the user cancels its prompt) or does not answer at all, the program keeps asking it. One start, one opening of the settings window, or one automatic check cycle can bring up the unlock prompt again and again. Mailbox slots that are not set up also ask the keyring, and get labelled as kept in a locked keyring. Each of these moments should bring at most one prompt, and a new prompt should come only when the user acts again. Unused mailboxes should not touch the keyring. The keyring error messages should read as proper sentences.

Today `AccountSecrets::read` takes the password from the settings file when one is stored there. Otherwise it asks the keyring whenever one is present. The only memory of a refusal is the `refused_` flag inside that one `AccountSecrets`. Every new reader and every write or remove goes straight to the keyring again, so the flag does not hold across the several readers a start or a settings window creates. Empty mailbox slots also reach the keyring, and on a locked keyring they show up as "desktop keyring (locked)".

I want the memory of a refusal to sit with the keyring itself, not with a reader. So I am adding a `SecretStore` that wraps the real one. After a Locked or Unavailable answer it gives that same answer to every later read, write and remove without asking. NotFound, Ok and plain failures are not remembered, so a keyring that answers is asked every time. `askAgain` clears the remembered refusal. A free `askKeyringAgain` takes any `SecretStore*` and does nothing unless the store is this wrapper, which keeps callers with a plain store unchanged. `TfrmGeneral::FormShow` calls it, because opening the window is an action by the user. `CheckTool` wraps `system_.secrets` in its constructor, so one automatic cycle prompts once. Other entry points probably need the same wrapping, and I still need to look at them.

For empty slots, `read` gets an `askKeyring` argument that defaults to true. The settings page passes false when both the server and the name fields are empty, and then only the file is read. The messages in `unavailableText` become capitalised sentences. Because of that, `CheckTool` should stop putting `error.what()` into its own message. It will give its own wording for Locked and for other failures, next to the existing no-session-bus advice.

Tests should pin down several things. A Locked or Unavailable answer reaches the real keyring exactly once across a read, a write, a remove and a token read. After the user acts again, the next write goes through. A keyring that answers NotFound is asked on every read. An empty mailbox shows no storage label. The updated message text should be pinned exactly.